The result charts put their ticks at awkward values, and the labels on one axis can mix notations or carry more digits than the tick step needs. Ticks should fall on round numbers, and each axis should label them in one consistent notation. After a zoom, a double-click or the reset button must still bring back the original view on both axes. The zoom-reset test must keep checking this without failing on the tiniest rounding of the restored bounds.

Today `ZoomResetAndSave` records the fitted x and y ranges. It zooms in, double-clicks the viewport, and demands with `EXPECT_EQ` that both ranges come back bit for bit. After a second zoom it clicks the reset button but checks only the horizontal range. Once `fitRange` rounds the axis out with `applyNiceNumbers` (skipped when a bound reaches 1e300 in size), the fitted bounds are round values. Zooming in and back out probably goes through a scale and translation that no longer lands exactly on them. So the restored range is right but can differ in its last bits, and an exact comparison would fail for a reason the user never sees.

I would rather not loosen the behaviour, for example by storing and restoring the range by hand. The test only needs to stop asking more than the chart can give. I add a helper, `expectRange`, that compares each bound with `EXPECT_NEAR`, using a tolerance of 1e-9 times the expected span. That scales with the axis, so large and small ranges are both handled. It is tight enough that a real failure to reset still shows up. The span should never be zero, since `fitRange` widens degenerate ranges. I use the helper after both the double-click and the button reset. I also add the missing vertical check after the button, so both reset paths are pinned down on both axes. The image saving that follows stays as it is.